Tests that script popup menus and modal windows each swap the global runner by hand and are expected to restore it afterwards. Some restore the previous runner, some reset it to null, and an early return from a failing assertion skips the restore altogether. That leaks a scripted answer into later tests. The tests need one way to script menus and modal loops that always cleans up when the test's scope ends.

Right now the button and combo test's ScriptedMenu saves the previous runner from SetPopupMenuRunner and puts it back in its destructor. Other test files handle this differently. The end-to-end fixture resets the runner to nullptr in its destructor, and the editor-events tests save and restore both the modal-loop and the popup-menu runners by hand. Any test whose ASSERT fails between set and restore leaves its lambda installed. Because there are two separate hooks, PopupMenuHook and ModalLoopHook, every test that scripts both has to remember two pairs of calls.

I'll use one RAII object from the test support code, CScriptedModal. It has m_Menu and m_ModalLoop members that a test fills in, and it probably installs and restores the hooks itself. ScriptedMenu then just holds a CScriptedModal and assigns its recording lambda to m_Menu, so its hand-written destructor and m_Previous go away. The other tests move the same way. Where a menu must stop answering before a later step, I'll scope the object in a block. I still need to confirm that CScriptedModal restores the prior state rather than clearing it, so nested or fixture-level instances behave. The existing assertions on the recorded items, minimum width and visible item should keep passing unchanged.